Saving a project to its text form reads every table twice. Before anything is written, NULL and blank values are turned into 0 or '' across every table except Strings, and then the same tables are read again row by row to write them out. On large projects this doubles the work of every save, even when the project has no blanks at all. A save should cost one pass over the rows when nothing needs normalizing. The file and the stored project must still agree exactly: the same values are written and stored as 0 or '', and everything else is kept as it is.

Today `convertSqlToText` collects every table name except the Strings table and hands them to `normalizeEmptyValues`. That function builds, per table, an UPDATE that sets integer columns to 0 when they are NULL or '', and text columns to '' when they are NULL or made only of blanks. Afterwards the writers, `exportRecords` among them, page through the same rows to write them out. Each table that is written row by row is therefore scanned twice. The first scan is usually wasted, because most projects have nothing to normalize.

For the tables that go through `exportRecords`, I want to normalize on the way out. While I write a row, I check each column that has a normal form. If a value is blank, I write 0 or '' in its place and note that the column had blanks. When the last page is done, still inside the same `runInTransaction`, I call `normalizeEmptyValues` for that table alone and only for the columns that had blanks. A table without blanks then gets no UPDATE at all, and one with blanks only touches the affected columns. This keeps the stored project and the file in agreement without a separate pre-pass. I prefer it to running the full normalization lazily afterwards, because that would still mean a second scan of every column. To support it, `normalizeEmptyValues` takes an optional list of columns, and an empty list keeps today's behaviour.

The in-memory test has to match the SQL exactly, or the file and the project drift apart. So I move the integer-versus-text classification into `ColumnInfo::normalForm()` and use it both in the SQL builder and in the new `isBlank`. For integer columns only NULL and the empty text count as blank, so a lone space in an integer column is kept as text. For text columns, NULL counts, and so does a non-empty text whose characters all lie in 9 to 13 or are 32. A blob of such bytes counts as well, since SQLite reads a blob as bytes there. The empty text is already normal, an empty blob stays a blob, and a control character such as 1 is not blank. Columns of any other declared type are left alone.

There are a few details in the loop. I copy a row only when I first find a blank in it, so rows without blanks are not copied. The paging key is taken from the original rows past `columnNames.size()`, so normalizing does not disturb paging. `groupOf` receives the normalized row, so grouping sees the same values as the file. The list of columns to check is rebuilt whenever the column names change, and a column index beyond the row's size is skipped.

In `convertSqlToText` I must now leave out of the up-front pass the tables written by `exportRecords`: the nodes table, the `rowTables` kinds, Objects, SubObjects and UDSSettings. I leave them out only when they will really be written, which is when their line is negative or among `lines`. Other tables still get the old full pass, and Strings is still never normalized. I should check that this list matches exactly the tables that reach `exportRecords`. A table missed here would be scanned twice, which is harmless. One listed by mistake would never be normalized, which is not.

A data-driven test should save a project after storing one value and then check two things: the column's line in the file, and the type and value stored afterwards. The blank cases are integer NULL and '', a text made of every blank character, a NULL text in the nodes table, a blob of blanks in UDSSettings, a numbered row, a directed table, and a string-id column. The kept cases are a text beginning with a blank, the empty text, a blank in an integer column, an empty blob, and a control character.